Aggregating a structured array of bars into grouped output bars is slower than it should be when many fields go through the native path. Each native field walks every input and output record on its own pass, so a wide result re-reads the same records from farther out in the memory hierarchy once per field. I want these native columns filled in one cache-friendly sweep, with output identical to today's, bit for bit. Errors must still surface in field order, and a failing column must leave the other native columns unwritten rather than half-filled.

Today `take_first`, `take_last` and `reduce_groups` each take a whole `GroupPlan` and fill one column over all of its rows. The binding's `aggregate` loops over the selected fields in layout order and calls the matching kernel at each field's turn. The columns of one result are fields of the same records, `record_size` bytes apart, and so are the input columns. Each kernel call therefore strides through all input and output records. With several fields, every record is pulled into cache again for each field, and for large plans it has fallen out of the first-level cache by then.

The fix is to invert the loops. I go over the groups a block at a time and run every column over that block, so the block's records stay hot while all the jobs touch them. That needs two things. The kernels must be able to work on a contiguous run of groups. And there must be a description of "one column and how to make it" that can be gathered first and run later.

For the run of groups I add a small view, `Groups`, that holds spans of starts and lasts, the plan's total bar count, the end of the run's last group, the uniform-prefix size and width, and the in-bounds flags. `GroupPlan::groups()` gives the whole plan, and an implicit conversion lets the existing kernel calls and tests keep passing a plan. `block(first, count)` clamps both arguments and narrows the spans. Its `end_` is the next group's start, or the plan's end for the final block, which matters for the ragged last group. Its `uniform_rows_` is the part of the uniform prefix that falls inside the block, zero past it. `take_rows` already reads `starts()[0]` as the base of the uniform stride, so it works unchanged on a block. I could have built sub-`GroupPlan`s per block or given each kernel first/count parameters. The first copies vectors. The second spreads offset arithmetic through every kernel. A span-based view is cheap and keeps the kernels' code the same. `length()` stays the plan's bar count, and the bounds flags are copied from the plan, so checks behave as before.

For the jobs I add `ColumnJob` (kind first/last/reduce, reduction, element type, itemsize, source and destination columns), plus `check_job` and `run_jobs`. `check_job` throws exactly what running the job would throw. `run_jobs` checks every job before running any, then picks a block size from `record_size` so that a block fits the first-level cache, and runs every job per block. In the binding, numpy-filled columns still run at their turn. Core columns are checked with `check_job` at their turn and collected, so an out-of-range group still raises in field order. They are filled together at the end. Non-plain dtypes still go to the numpy fallback. I should look at the rest of the binding's switch, including reduce cases, to be sure every core call is turned into a job.

Edge cases: a plan with zero rows already returns early. A uniform prefix can end mid-block. An uneven plan has no uniform prefix at all. NaNs inside reductions must sum exactly as the whole-plan path does, which they will as long as each reduction covers exactly one group.

Tests should pin two things. First, over plans that span many blocks (by_count widths 2 and 60 with a ragged last group, plus an uneven plan with NaNs in the values), the bytes from `run_jobs` must equal those from calling the three kernels over the whole plan. Second, with one job out of bounds and another valid, `run_jobs` must throw `std::out_of_range` and leave the output untouched.